Polish-to-Russian output has two errors. "Oczywiście, że pamiętam" and "Jasne, że przyjdę" keep a что after the comma, and jasne or pewnie come out as something other than конечно. Oblique wielu and wieloma also stay as много, as in "w wielu krajach". Russian needs "Конечно, я помню" and "во многих странах".

The class already has a step-90 rule for Russian targets, SetOffRussianParentheticalWords, which puts a comma after words like chyba or niestety. Nothing handles a certainty word followed by ", że" at the start of a sentence. There the że is not a real subordinator, so I will stop emitting it. For jasne and pewnie I also set the Russian text to конечно. Oczywiście and naturalnie translate correctly on their own, so I leave them alone. The pattern counts only at the sentence start or after punctuation, so a mid-clause "pewnie, że" inside longer text is not touched. Both rules get new declarations here and are registered as Pol steps at 90 with IntoRussian.

For wielu and wieloma inside a noun group, I read the group's ChosenCase. Genitive, locative, dative and instrumental map to многих, многих, многим and многими. I check GroupCaseIn against the plural case letter, so that a case changed by a governing word ("pisać do wielu gazet") keeps the count as it is. I also require a real noun head after the count. Tests should cover "Jasne, że przyjdę", "w wielu krajach", "z wieloma ludźmi", "mieszkańcy wielu miast" and a mid-sentence "pewnie, że". A sentence-initial "W wielu krajach" should also check that во keeps its capital.